Video playback does more work per frame than it needs to. Every decoded frame is copied into a fresh image before the panel sees it, and the panel then has Qt fill its whole background before drawing the frame over it, with smooth filtering on even when the frame is drawn at its own size. At video frame rates this adds avoidable memory traffic and painting. Frames should reach the screen without a per-frame copy, and each repaint should touch every panel pixel only once, with no change in what is displayed.

In presentFrame, I map the sample's buffer into a stack GstVideoFrame, wrap plane 0 in a QImage view with Format_RGB32, hand view.copy() to m_panel->showFrame, then unmap. The copy is needed only because the mapping ends when the function returns. QImage accepts a cleanup function and a pointer, so the image can own the mapping. I allocate the GstVideoFrame on the heap in a unique_ptr, release it only once gst_video_frame_map succeeds, and give the QImage a cleanup that unmaps and deletes it. If the buffer, caps or map step fails, the unique_ptr frees the unmapped struct. The mapped frame keeps its own hold on the buffer, so unreffing the sample straight after stays correct. I prefer this to reusing a cached image that is copied into, because that still costs one copy per frame.

The cost is that the panel pins one decoder buffer until it drops the picture, either on the next frame or in clearFrame. The cleanup runs wherever the last QImage copy dies, which is probably the GUI thread. The panel only reads the image, so nothing should detach it into a copy. That is worth confirming in any other code that receives the frame.

In VideoPanel, I replace setAutoFillBackground with WA_OpaquePaintEvent. paintEvent must therefore fill the background itself: the whole event rect when there is no frame, otherwise only the region outside the target rect. A frame that fits is drawn at its top-left without SmoothPixmapTransform, and the hint is set only when scaling. Tests should check that each mapping is unmapped exactly once after the panel releases it, that no frames leak across a stop, that the area around a smaller frame is filled with the panel colour, and that framePainted still fires.